The spreadsheet export of a report shows the house, title, subtitle and period, but not the currency the figures are in, nor when and by whom it was printed. Reports reaching the spreadsheet should carry that currency and printed-by information in their heading, as the printed page is meant to, so a sheet read on its own can be trusted.

In XlsxDeReporte the heading block writes doc.casa and doc.titulo, then doc.subtitulo and doc.periodo only when they are non-empty, each on its own row, the last two in the "normal" format. After that it skips a row and records the header row as cabecera. The document now carries a currency line and an impreso line, which FirmarDocumento fills in, and the paged layout makes room for them. The spreadsheet ignores both fields, so it would drift from the print.

I'll treat moneda and impreso like periodo. Each is written only when non-empty, in the same format, in order after periodo. A short loop over the three string fields avoids repeating the same conditional. Documents that are never signed leave both fields empty and still produce the old layout. Because the header row and totals are counted from fila, they shift down on their own. A test should check that a signed document's sheet carries the two lines right after the period, and that an unsigned one keeps its old rows.